Every time saved places change or a page finishes loading, the window sends the map page a script call that redraws the favourite marks. It does this even when there are no saved places and none are drawn. The page should only be told when there is something to show or something to clear.

Today onFavouritesChanged updates SavedPlaces and the place-name completer. Then it always calls runJavascript("showFavourites(...)") with the marks array, even when that array is empty. The loadFinished handler calls it after every successful load. So a user with no saved places sends an empty showFavourites to each page for nothing. I want to skip that call when there are no marks and none are drawn.

To do that I need to know what the page currently holds, so I keep a bool m_favouriteMarksShown on the window. The call is skipped only if marks is empty and the flag is false. Otherwise I set the flag to whether marks is non-empty and send the call. That way, deleting the last favourite still sends one empty call to clear the marks.

A freshly loaded page has no marks, so the loadFinished handler must reset the flag before it calls onFavouritesChanged. Without that reset, a reload while marks are shown would be judged correctly only by luck.

Tests should cover four cases:
- a fresh start with no favourites sends no call and draws no marks;
- saving a place draws its mark;
- removing the last place clears the mark;
- a page reload redraws the existing marks.